Two problems on Linux with recorders reached over SCSI. First, every command gets the same one-second time-out. A recorder that is slow to write a configuration block, an id or defaults to flash, or that restarts on a mode switch, gets its command aborted. That usually resets the device. Each kind of command should get room for the slowest recorder at it. Second, a recorder with a card slot shows up as several LUNs on one host and target, and the link cannot tell them apart. Drives behind a card LUN, or mounted through btrfs or FUSE, must resolve to the right device.

Today ScsiCommand defaults its timeoutMs to a single kScsiTimeoutMs of 1000 ms, and the sg link passes that straight into the header. On Linux, when a command runs out of time it is aborted, usually followed by a device reset. So a time-out has to be a last resort, not the normal result of a slow flash write. One longer value for everything would also make a dead recorder hang for the worst case on a simple status read. I'd rather sort commands into classes, with limits stated once in this header: quick ones (identity, status, ids read, clock, buttons), block reads, flash writes, and mode switches, which may restart the recorder. A commandTimeoutMs function reads the CDB and picks the class. Callers that build commands use it, and the default stays at the quick value. Which opcodes belong to which class still needs checking against the protocol code.

ScsiAddress currently holds only adapter and target, because that is what fits in a handle's bits 24–31 and 16–23. A card slot is a second LUN on the same host and target, so the sg nodes for the recorder and for its card collide. I'll add channel and lun to the struct. The handle packing stays as it is, and the comment will say that a command for a drive goes by the drive's own full address. parseHctl should keep all four fields and reject any value above 255. Sorting used to be a hand-written pair comparison. A spaceship operator ordering by adapter, channel, target, LUN replaces it, and the scan() comment will give that order.

Separately, driveAddress goes from mountinfo's major:minor to /sys/dev/block. btrfs and fuseblk report a device number of their own, so that lookup fails. The mountinfo parse should also keep the source field after the "-" separator. When the number isn't in sysfs and the source starts with /dev/, the lookup falls back to /sys/class/block/<name>.

Tests should check four things:
- each library call puts the expected time-out in the sg header, using a simulated recorder with slow flash and mode switches that must complete without any command being cut off;
- a write longer than the flash limit is cut off, reported as a transport error, and the next command still works;
- a LUN 1 card node resolves on its own, both through a plain vfat mount and through a fuseblk mount with a 0:N device number;
- the existing header test compares against commandTimeoutMs instead of the old constant.